The report-formatting helpers (JSON escaping, report lines, summary line) sit in the vorn::cli namespace. The GUI form's SaveReport uses them too, so they are not CLI-specific. They should live in the plain vorn namespace so both front ends share them naturally.

Right now TVornForm::SaveReport builds its report text by calling vorn::cli::UncheckedReportLine for unchecked rows. It calls vorn::cli::ReportLine for rows with no result, passing MarkerVerdict::Normal and an empty detail. For rows with a result it calls the same function with the verdict, the detail and the optional deep result. So a GUI file depends on a namespace named for the command line. The formatting logic itself is neutral. The header's comments describe JSON string escaping and the --summary line, and nothing ties them to a front end. I am moving the header, its implementation and its tests from vorn::cli to vorn, and I am not adding a using-declaration or an alias. An alias would keep the misleading name alive.

Nothing about behaviour changes, and every call keeps the same arguments. SaveReport only needs the qualifier dropped to vorn:: and its continuation line re-aligned. Any CLI call sites that still say vorn::cli probably need the same edit, and I still need to check them. The existing tests, such as JsonString and SummaryLine, move into the vorn namespace unchanged. They should keep passing, which shows the output is byte-identical.